Lane-specific console control names, such as "lblCateg" plus the lane letter giving "lblCategA", are built in several places, and each place has its own way of doing it. CategoryPicker uses laneControl. SaveChecks keeps a private helper of its own. Nothing stops these from drifting apart, and a mismatch would quietly address the wrong widget or no widget at all. Every entry and results component should build lane control names through one shared, console-level way of naming them. Behaviour and the resulting names stay the same.

CategoryPicker currently builds lane-qualified control names with laneControl. It uses that for "lblCateg", "DBLBoxCat" and "edtPlaca", and passes the results to m_ctx.setText and m_ctx.setFocus. I still need to check where laneControl is declared. It is probably reached through EntryContext or TreeCommands rather than from the console's own naming. SaveChecks has its own anonymous-namespace n(name, lane), which appends the lane QChar to the Latin-1 name. So there are at least two paths to the same string, and a control rename or a change in suffix convention would have to be found and fixed in each.

I'll route everything through Controls::lane, declared in race/ConsoleControls.h, because the control names belong to the race console and not to the entry layer. CategoryPicker gains that include, and I'll sort its include block while I'm there. The same swap applies across BracketRounds, DriverEntry, the DriverEntry tail file, QueuedNumbers and SaveChecks, and SaveChecks drops n(). I'm not adding an overload to laneControl or keeping it as a forwarding alias. Two live spellings is exactly the drift I want to remove. Once no callers remain, laneControl's definition should go, but I need to confirm nothing else uses it first.

The edge case to watch is that Controls::lane must produce exactly what n() did, the name followed by the lane letter, for both 'A' and 'B'. DriverEntry's hard-coded "lblPosA" fallback is left as it is. A test should pin down that Controls::lane("edtPlaca", 'B') yields "edtPlacaB" and that the 'A' form matches, and that CategoryPicker::fromSearch still moves focus to the right lane's plate box.